`tessary --version` claims that file contents are read in separate confined processes, and it lists the sandbox features the kernel offers. It says this even when the reader helpers cannot run or run without confinement. The line should report what actually happens, so users are not misled about how their files are read.

Right now the `--version` branch prints a fixed sentence saying contents are read in confined processes. It follows that with `SandboxSupport::available().describe()`. That is only what the kernel offers. It says nothing about whether the reader pools started, or whether they are confined at all. The comment only notes that the helpers apply exactly what this kernel offers, but the text can be false on some systems. I want this file to stop building the sentence itself. It should print `ContentReaders::confinementSummary()`, which asks the interactive and shared pools for their health. If a pool is failing, it says contents are not read. Otherwise it covers the unconfined and confined cases. The settings window shows the same summary, so both places give one wording.

With that, the include changes from `platform/sandboxsupport.h` to `readers/contentreaders.h`. Calling health probably starts the helpers, which makes `--version` slower. That is acceptable. A test should pin down the failing-pool message.